The measure panel is hard-wired to the main controller and reaches into it for the save folder, the selected sensor and the sensor session it runs on. It should instead work against a small host interface, so it can be built and tested without the whole controller. It should also not keep a pointer to a session that someone else owns and ends.

Today `MeasurePanel` keeps a `MainController*`. It calls `runGuarded`, `selectedSensor`, `saveFolder`, `beginSession` and `endSession` on it and listens to its `busyChanged`. During a live run it also keeps `liveSession`, a raw pointer into a session the controller owns. `redrawLive()` takes no arguments, and the stop button is enabled whenever `liveSession` is set and no stop was requested. I want the panel to depend on an `ActionHost` that offers `runGuarded`, `selectedSensor`, `saveFolder`, `busyChanged` and a `runSession(name, address, work, outcome)`. The host then owns the session's lifetime for the length of that call, so a pointer held by the panel would outlive it. The simpler fix is to drop `liveSession` and pass the session into `redrawLive(session::SensorSession&)` from wherever it is in hand, either the live tick or `keptSession`.

The panel still needs to know that a live run is in progress, including while it is connecting, so I add a `liveRunning` flag next to `live`, which keeps meaning streaming. The stop button then depends on `liveRunning && !stopRequested`. Changing the window combo still resets `drawCursor`. During a live run the next tick redraws; otherwise it redraws `keptSession` only if one exists. The controller probably has to implement the new interface, and the places that construct the panel need a look. A test should check that stop is enabled while connecting, that changing the window with no kept session does nothing, and that changing it while idle redraws the kept records.